The single-pixel separation helper still takes an options argument that every caller passes empty. Now that separation sits behind the colour transform, which holds its own settings, that argument should go. The grey-patch check must keep comparing the printed K coverage against what the separation asks for.

CheckPatchesPage builds a 50 % grey RGB pixel from kGreyLevel. It calls inkprint::SeparatePixel with the pixel, kRgb, the layout, an empty braced argument and ColourMode::kColour to get the expected amounts. It then checks that the measured coverage of plane 3 (K) in the grey box is within 0.06 of amounts[3]. The empty braces are separation settings this checker never sets. With the separation now living in the colour transform, SeparatePixel no longer accepts them, so this call stops compiling until the argument is dropped. The other arguments stay as they are. This file probably also includes the old separation header, so that include needs a look and likely has to point at the colour-transform header.

I keep SeparatePixel here rather than building a full transform with ColourTransform::For. One pixel is all the check needs, and the expected value still comes from the same code path that lays down the dots. One thing to look at is the comment saying the patch is "black alone". The reworked curves give pale grey no black, so I should confirm that kGreyLevel still gets K. The tolerance check itself follows whatever amounts[3] comes back as.